The shared UTF-8 helpers can only say whether bytes are valid UTF-8, not why they fail or where. Callers also have no way to strip Unicode white space, beyond ASCII, from both ends of text. Both are wanted so that input checks can give precise messages and tolerate surrounding spaces consistently.

Today this header offers shown_text and, probably, the yes/no validity check and the lossy converter. Callers that reject input can only say "not UTF-8". I want a check that returns an optional message: empty when the bytes are valid, and otherwise one of two texts. The first is "invalid utf-8 sequence of {} bytes from index {}". The second is "incomplete utf-8 byte sequence from index {}", used when a plausible lead byte (0xc2 to 0xf4) is cut off by the end of the input. I build it on the same sequence_at scan that the validity check uses, so the two cannot disagree. A test should pin down both message texts and their indices, including a valid prefix followed by a truncated lead byte.

The trim returns a string_view into the input, so it never allocates. It accepts only the code points listed in the comment, matched on their UTF-8 bytes. For the end, I try suffixes of 1, 2 and 3 bytes and accept one only if it is a whole white-space character. A lone trailing 0x85 or 0xa0 byte therefore stays in place. Tests should cover empty input, text made only of white space, each multi-byte space at both ends, and interior spaces left untouched. The journal code elsewhere should drop its private validity check in favour of the shared one.